The load measurement passes a larger connection limit to each app server only when its share of desktops exceeds 64. At or just under that count, the readiness probe's connection can still be held when the desktops connect. Then the desktops find no free slot and the run is skewed. Every server should have room for all of its desktops plus some spare.

In measure, perServer is the ceiling of desktops over serverCount. Today --max-connections is added only when perServer is greater than kServerDefaultConnections (64), and then set to perServer + 8. Otherwise the server keeps its default. The default is probably 64, but I still need to check that in the server. The gap is the probe. Its connection stays counted until the server's thread for it sees it closed, so it may still hold a slot when the desktops connect. With perServer at 64, nothing is added and the probe can push the count over the limit.

I will always pass --max-connections with perServer plus a named spare of 8, and drop the dependence on the server's default entirely. I prefer this to lowering the threshold, because the launcher then no longer has to mirror a value from elsewhere. The comment on the constant should say why the spare exists. A check worth having is a run with exactly 64 desktops on one server, where every desktop should connect.